The main window's accounts page has "Ajouter Compte", "Voir/Modifier Compte" and list commands, but the account edit window and the list window are never created, so the commands have nowhere to go. Both windows should exist for the whole run, be reachable through the shared set of forms, and be torn down in an orderly way when the application quits.

Right now the forms owner only builds the main window and the about box. A comment marks where the account editor, offer, purchase, list and reimbursement windows are meant to go. The main window now owns the database and exposes it through database(), so the accounts windows can be given that connection instead of opening their own. I build Tfcremodcpte with the database, the prompts and the desktop taken from the context, and TFliste with just the database. Both get the main window as parent so they centre on it and stay in front. Their pointers go into Forms and are returned by getters, the same way principal and apropos are.

The order matters. They have to be created after principal_, because db only exists once it is built. In the destructor I reset them before principal_, and in the reverse order of creation, so nothing is left holding a reference to the Database or to the parent window when those go away. The comment with the remaining windows gets split around the new entries so it still shows where each one will go. A test should check that the getters return non-null, that each window's parent is the main window, and that shutdown finishes without a crash.